The password dialog's source, along with several other files, does not match the layout the project's formatter produces. Long braced lists of line edits are wrapped by hand at a narrower width, so running the formatter rewrites them and buries real edits in formatting noise. I want these files to look exactly as the formatter leaves them, with nothing about how the dialog behaves changing: the same fields cleared, limited and chained in the same order. Then future reviews show only real changes.

In TF_password the constructor loops over the five editable fields to apply gbk::limit with kFieldBytes, a minimum width of 150 and the event filter. FormShow loops over those five plus Edit_name to clear them, and enterMovesOn builds a chain from the old nickname through the repeated new password and then bt_ok, which decides where Enter moves focus. All three braced lists are wrapped by hand at a narrower width than the formatter uses, so the formatter reflows them every time it runs.

The fix is purely mechanical. I reflow each list the way the formatter wants: the loop ranges start on a new line after the colon, and the chain list is split into aligned columns. Nothing is reordered or dropped. That matters most for the chain, because enterMovesOn takes indexOf and moves to the next element, so any change in order would change where Enter lands. The same reflowing applies to the tests for this dialog, whose includes also get sorted; that should be harmless, since those headers are probably independent of one another. It also covers the theme header's comment alignment, the main window's tab order and shortcut lists, and the fee delegate signature. Writing any of this by hand instead of running the formatter would risk drifting from it again.

Since behaviour must not change, the existing TestOwnAccount cases are the check: the refusal cases that compare field contents and the focused objectName, and the full rename-and-login flow, should pass as they are. After that, I still need to confirm that running the formatter over these files changes nothing.